When the "per page" value in the stitch settings dialog is not a valid whole number in the allowed range, the dialog checks it and builds its own warning text. Other dialogs need the same kind of check, and the test-parameter dialog already shows the same "请输入一个介于 %1 和 %2 之间的整数。" wording. The input check, the wording and the kind of message box should be the same in every dialog, so that users see consistent messages and tests can expect one text. The dialog should keep putting focus back on the field and selecting its text.

Today CStitchSettingsDlg::accept trims the per-page text and parses it with toInt. If parsing fails, or if the value is below kMinPerPage or above kMaxPerPage, it chooses between two messages. One is "请输入一个整数。". The other is "请输入一个介于 %1 和 %2 之间的整数。" with the two limits filled in. It shows the message through messageBox with MB_OK | MB_ICONEXCLAMATION, then focuses the edit, selects all of its text and returns without accepting. The test-parameter dialog's test expects the same range wording for a 0–360 field, so this logic probably exists, or is needed, in more than one place. Copying it into each dialog means the strings, the trimming and the icon can drift apart.

I will call a shared helper, checkIntRange, from platform/range_check.h. It takes the text, the minimum, the maximum, an output int and the parent widget for the message box, and it returns whether the value is valid. The focus and select-all handling stays in the dialog, because each dialog knows which field to return to. I choose a checker that also reports the error over a bare parse function, because the parse alone does not solve the duplication: the message choice is the part that repeats. Once accept no longer calls messageBox, the prompter include goes away. I still need to confirm that the helper trims the text first, as the old code did, and that it treats both bounds as inclusive. Otherwise an input like " 12 " or an exact limit would change behaviour.

The edge cases are empty text, non-numeric text, a value outside the int range (toInt fails, so it gets the "integer" message), a value exactly at each limit, and values just outside the limits. The formatting changes in the constructor's combo setup do not change behaviour.

Tests should use the scripted prompter to check each case. Non-integer input should give "请输入一个整数。". Out-of-range input should give the range text with kMinPerPage and kMaxPerPage. After a rejection the dialog should stay open with focus on the edit. A value at the limits should be accepted and should not show a box.